The frame-looks tool always renders everything in one run: the light and dark theme pictures, then the drag pictures. When I only care about one group, I still have to wait for the rest. I want an optional second argument, `looks` or `drags`, that renders just that group. With no argument, it should still render everything.

Right now main insists on exactly two arguments and then calls PictureOver for "light" and for "dark", then PictureDrags. It chains the results with `&& ok`. That ordering means every call runs and ok only ends up true if all of them succeed. I want to accept an optional third argument and skip the group the user did not ask for. I'll widen the argument check to allow two or three arguments, update the usage text to show `[looks|drags]`, and store the optional word in a string that defaults to empty.

Rather than map each word to a set of jobs, I'll start ok at true and guard each block with a negative test. The looks run unless the word is "drags", and the drags run unless it is "looks". Empty or unknown values then fall through to running everything, which keeps the current behaviour and needs no extra validation. It does mean a typo silently runs both groups, and I accept that. Each call still goes before `&& ok`, so a failure in one picture doesn't stop the others from running. A quick check should confirm that each mode writes only its own outputs and that the exit code reflects only the pictures that were rendered.